Importing a phrase file or an associated-words file only works when the file is in the encoding the editor itself writes. Most users prepare these files in Notepad, which by default saves UTF-8 with a byte-order mark. Such a file should import just as well: every line should be recognised, with no stray mark glued to the first code and Chinese text coming through intact. Merging and saving afterwards should behave exactly as before. The tests should import files the way users really produce them, so this case stays covered.

The two import-and-merge tests build their input with `BytesOf`. That helper also builds the expected registry bytes, as in the check on `GetValue(PhrasesValue)->bytes`. So the import fixtures are probably in the same encoding the editor stores and exports, most likely UTF-16. The tests then check the "3 … imported / 0 … errors" and "2 … imported" messages, the merged table and what Save writes. None of that exercises the file a user would actually hand to the import command.

A file saved by Notepad starts with EF BB BF and holds UTF-8. If the reader treats every file as the editor's own format, that content is misread. At best the BOM ends up inside the first code, so "AB" would no longer match. At worst the whole file decodes to garbage and lands in the error count. The reading side of import needs to recognise the UTF-8 BOM, drop it, and decode the rest as UTF-8. It should keep its current handling for the editor's own files. That change lives in the import code, which I still need to look at. The test file only needs a way to produce Notepad's bytes.

For the fixtures I'm adding a small helper, `NotepadBytesOf`, that takes a `std::u8string_view`. The compiler then encodes the literals as UTF-8 for me, and the helper just puts the three BOM bytes in front. That is simpler than hand-encoding bytes, and it keeps the literals as readable as the existing `u"..."` ones. I'm converting the existing first-import fixture in both tests rather than adding separate Notepad-only tests. Those tests already check counts, duplicates, the confirmation flow and the saved result, so running that full path on a Notepad file gives the most coverage for the least duplication. The test names change to say a Notepad file imports. The phrases test's expected Save output stays `BytesOf(...)`: importing UTF-8 must not change the format the editor stores.

The edge cases the fixtures cover are the BOM sitting directly before the first key ("AB" in phrases, 人 in tips), multi-byte UTF-8 for CJK values such as 新 and 人民,人們, and CRLF line endings with a trailing newline. If the BOM leaked into the first key, the phrases test would fail on the table contents and the saved bytes. If decoding were wrong, the "3" and "2" counts and the zero error counts would not match.

The tests should pin down that a UTF-8-with-BOM file imports with the same messages as before, and that the merged phrases and tips are the same. They should also pin down that Save still writes the editor's usual encoding. Later imports in these tests that still use `BytesOf` will probably keep the original encoding covered alongside the new one. A file without a BOM is left out here.